The list window, like the other windows, still goes through the catch-all Module1 helpers to read and save its position and size. It also formats the numbers it saves through Module1. Window parameter storage and amount/number formatting belong with the store code that owns those concerns. The list window should use those homes. It must keep reading and writing the same 一覧位置 keys with the same decimal text, so saved layouts survive.

Today ListWindow::prepareToShow reads 一覧位置h and 一覧位置w through Module1::paramread, converts them with toDouble, and applies them as height and width. closeEvent stops feeding, then saves x, y, h and w in one Module1::writeParameters call. Each value is formatted by Module1::decimalText, and a db::DbError is reported with a failure message box. The main, sign-in and settings windows do the same dance, and so do several places that call Module1::commaset for digit grouping. So Module1 carries formatting and parameter storage that belong with the store code.

I'm routing the list window to the store layer. Reads go through store::windowParameter and writes through store::setWindowParameters, both given Module1::db() explicitly. Formatting goes through store::decimalText from Amount. That means including store/Amount.h and store/WindowParameters.h. Module1 stays included, since db() still comes from it. I'm not wrapping the calls in a local helper: the other windows make the same one-line substitution, and a uniform call shape keeps the move mechanical. The order stays as it is, with feeding stopped before the ledger is written, and the catch and message text stay untouched.

The one thing that must not drift is the text written. decimalText prints whole values below 1e15 as integers and anything else with 15 significant digits. If the old formatter did the same, existing rows still read back identically through toDouble. That is worth confirming against the Module1 version before removing it. A test should pin down a round trip: save a size, reopen, and expect the same h and w. The startup test's 帳簿位置x check, now made through windowParameter, should still read "1500".